The name warning after a file is made is unreliable for names beyond plain capitals. It checks byte by byte, so an accented letter is split into its bytes and quoted one at a time. It lumps small letters in with signs, though an application variable keeps small letters and only a program named that way cannot be run. When a name both starts with a digit and has odd characters, it reports only one of the two. It never says that "_" shows as θ on the calculator. The warning should name each character whole, in UTF-8, give each problem in its own sentence, and depend on the variable type.

Today `name_warning` takes the name given and the stored name decoded back. It lets `how_stored` explain any difference, then walks `stored` one `char` at a time. It collects every byte that `calculator_character` rejects, which leaves capitals, digits and `NAME_UNDERSCORE`. It ends with one sentence: either the name "holds characters other than capital letters and digits (…)", listing each byte quoted on its own, or it "begins with a digit". Because that is an either/or, a name with both faults is only half reported.

The byte walk is the core problem. "É" becomes two quoted fragments that are not characters. Small letters fall in the same bucket as "+" or a space, though they are very different cases. An application variable's name keeps its small letters. A program whose name has them cannot be run. The function cannot tell these apart because it does not know the type, so I have to pass `type_id` in. `wrap8x_convert` has it in `conversion.options.type_id`, and the declaration and the public comment on `wrap8x_name_warning` need updating to match. That comment should now say the warning is UTF-8, the one text given back that is not ASCII.

Rather than patch the single sentence, I will build independent sentences, each joined with a space when words already exist. They cover an empty name (which returns at once), a digit first, characters beyond ASCII, ASCII signs the calculator does not have, small letters when the type is not `TYPE_APPVAR`, and a note that each "_" is stored as `NAME_STORED_UNDERSCORE` and shows as θ. The θ note writes out the name as it will look. To find the characters I will use a small helper that steps through the name by `utf8_sequence`. That is the same function `is_text` can use instead of its own lead-byte table, so both agree on what well-formed means. The helper takes at least one byte when `utf8_sequence` returns 0, keeps each character once in first-seen order, and filters with a predicate. A second helper writes "a, b and c". I drop `calculator_character`, since the classes are now split three ways.

Edge cases. A stray byte that is not part of a valid sequence comes back as a one-byte view. It must be written as "the byte …" through `readable`, which probably escapes what is not printable, and never emitted raw, or the warning itself would stop being UTF-8. The word is capitalized only when it opens the list. For signs, the space gets named in words, since a quoted blank is hard to see. For small letters, a single high byte in a signed `char` compares below 'a', so it is excluded as it should be. Singular and plural verbs follow the list length. `how_stored` also switches from `quoted` to `readable` inside its own quote marks, so a multibyte stored name reads as its letters there too.

The order matters for reading: the digit sentence comes before the character sentences, so a name like "1é" gets both, in a stable sequence. The underscore note comes last because it is advice rather than a fault.

For tests, the shared check can no longer demand printable ASCII of the warning. The detail keeps that rule. The warning must have no byte below 0x20 and no 0x7F, and must survive a round trip through a JSON dump with replacement, which pins it to valid UTF-8. The cases to add are a program with small letters (warned), the same name as an application variable (not warned), an accented letter named whole, a lone invalid byte, a space, a digit-first name that also has signs, and a name with "_" showing the θ form.